Capturing the screens of many tmux panes in one go fails once the session holds many panes. tmux refuses a command line longer than its message size, and a single chained capture for every pane grows past that. Large workspaces therefore get no screens at all. Capture has to work for any number of panes and still return every screen.

Right now capture_panes_plain filters the ids with is_pane_id and builds one chained command with capture_batch_args. Each pane adds a display-message sentinel and a capture-pane -pJ. That single command goes through run_bounded, and its output is parsed with parse_capture_batch. tmux limits a command line to its message size, about 16 KB, which is roughly 160 panes of this chain. Beyond that, tmux rejects the whole command and the caller gets nullopt. Shortening the per-pane arguments would only push the limit back, so I split the ids into fixed chunks. CAPTURE_CHUNK is 50, well under the limit. Each chunk runs in its own tmux process and gets its own fresh token. The results of each chunk merge into one map.

The empty-list case still returns an empty map, because the loop simply does not run. If any chunk's run fails, the whole call returns nullopt, as the single run did before. A pane that closes mid-chain only drops the panes after it within that chunk. The header comment needs to say this is one process per chunk. Tests should pin a list longer than CAPTURE_CHUNK, including an exact multiple, and check that every pane comes back.